The native fast-path "road" solvers return their FloatAnswer without a step count. The answers they produce do not say how many solution steps they stand for. Each road, starting with ratio split and proportion solve, should report its step count so its answer carries that figure.

Right now road_ratio_split and road_proportion_solve fill in the numeric parts of FloatAnswer and never touch a.steps. Whatever reads the step count from a native answer probably gets a default instead of the real number of steps for that problem type. The other road files need the same fix, and there some counts depend on the inputs, for example on the sign of y or on the direction of a percent change. For these two roads the count is fixed: 23 for ratio split and 10 for proportion solve. Neither depends on the inputs.

I set a.steps as the first statement, before the road::plain guard. That way the field is filled even when the road returns false and falls back to the runtime. Probably the fallback overwrites it or ignores it, but that still needs a look. I do not compute the count from the work done, because the count has to match the reference solution's figure. A test should check steps equals 23 for a ratio split with three parts and also with two parts (in.none[3] set), and steps equals 10 for a proportion solve.